After an interior-point solve, the primal activities, duals, and validity and interior flags are written into the LP working state that belongs to the simplex engine. Code that reads results, such as the infeasibility listing, has to reach through an optional LP state to find them. Interior-point results should be published in the model area's own solution record, so that readers find one home for the solution whichever method produced it. The record should also carry the raw objective value.

Today copyToArea fetches the LpState through lpState(a). It resizes L.act and L.dual to N+1 entries, copies the values in, and sets the objective row's dual to +1 or −1 depending on maximizing(a). It flips each row dual's sign unless the row's kind has kKindLogicalMinus, then stores L.objValue and raises L.solutionValid and L.interiorSolution. The problem is where these go. The solution lives inside a per-solver state. The infeasibility listing already expects it at a.solution.act without checking whether a.lp exists, so the interior-point copy has to target a.solution, or those readers see stale or empty vectors.

I will bind a SolutionRecord reference to a.solution and send act, dual and the valid and interior flags there, with the same sizing, indexing and sign rules. I am keeping L.objValue set as objSense times the objective value, because the simplex-side code probably still reads it. I am adding sol.objective as the raw, unsigned objective value. Any result routine that still reads L.act, L.dual, L.solutionValid or L.interiorSolution needs a look and likely has to switch to a.solution. A test should solve a small LP by interior point and check several things in a.solution: act and dual have length total+1, the objective-row dual is ±1 according to the sense, the row-dual sign follows kKindLogicalMinus, and both flags are set.